The Edit menu's Undo, Cut, Copy and Paste handling is built into the main window as scattered private slots and a tracked-editor pointer. That focus and enable logic should be a self-contained piece that the window creates once. It should also be torn down cleanly when the window is destroyed.

Today TForm1 tracks the last focused SyntaxMemo in a QPointer that editorFocusChanged updates from qApp's focusChanged. Focus moving into a QMenuBar or QMenu is ignored, so commands opened from the keyboard still mean the editor the user was in. updateEditActions enables Undo1, Cut1, Copy1 and Paste1 from canRun on that editor. It runs when Edit1 is about to show and when either memo emits commandStateChanged. A lambda per action calls run. All of this belongs together, so I'm moving it into its own class. TForm1 builds it with Edit1, the four actions, SyntaxMemo1 and ErrorsMemo, and the header only needs a forward declaration.

Lifetime is the delicate part. The object watches widgets owned by the window. I hold it in a unique_ptr member so it is destroyed with the window's members, before those widgets go, and it never reacts to focus changes during teardown. I'll note that in a comment. A test should check three things: the menu-focus exception, that actions are disabled when no editor has focus, and that closing the window with a focused memo doesn't touch freed widgets.